When the terminal asks for a password, anything typed quickly after "Password: " appears (a fast typist, or a paste as soon as the prompt shows) can be silently lost. The user then gets a wrong password or a truncated entry with no sign of what went wrong. Every prompt should appear only once the terminal is ready to keep what is typed in answer to it. This covers the user-name, password, yes/no message and remember-credentials questions. Input typed after a prompt is visible should always reach the answer. The prompt texts and how answers are read should stay as they are.

Today every caller prints its prompt with Say and then calls ReadLine. ShowMessage does this for the yes/no choice, and PromptCredentials does it for the user name, the password and the save question. When echo is off, ReadLine saves the termios state, sets ECHONL on a quiet copy and applies it with tcsetattr using TCSAFLUSH. TCSAFLUSH discards pending input. So for the password, the prompt is already on screen before the flush, and whatever the user types in that gap is thrown away.

I want to keep the flush. It drops stale typeahead entered before the prompt, which should not count as the answer, and that input was typed while echo was still on. Switching to TCSANOW or TCSADRAIN would keep that typeahead. The real fault is the order of events, so the prompt has to be printed after the mode change. I also looked at splitting ReadLine into a setup step and a read step so callers could print in between. That spreads the ordering rule over every caller. I prefer that ReadLine take the prompt as a parameter and call Say right after the terminal setup, before the read under the InterruptCatcher. I'll add a short comment explaining why the prompt sits there.

The declaration in the header changes to match. All four call sites pass their text straight in, including the bracketed yesText/noText pair. When tty_ is negative, ReadLine returns false before printing anything. Every caller already checks tty_ before reaching ReadLine, so no prompt goes missing in practice. The echoing reads take the same path, and for them the prompt still appears just before reading. I should check whether Say flushes messages_, since the prompt must be visible before the read blocks. The title and caption lines are still printed ahead of ReadLine, which is fine because no input is expected at that point.

A test on a pseudo-terminal should pin down two things. The "Password: " prompt is written only after echo is disabled, and characters sent right after the prompt appears end up in the password. It should also check that each prompt text is emitted exactly once, and that an empty or cancelled read still gives No or kPromptCancelled.